The general help of `zorvdat` lists only the usage and the commands. It does not say what the tool is for, and it does not mention `--help` or `--version` as top-level options. It also does not say which exit status means what. Scripts and users need that last part to tell a damaged file from a missing Zorv or from bad arguments.

Right now printGeneralHelp builds its text from two usage lines and then one line per entry of zorvdat::Commands(), each name padded to 12 columns and followed by its summary. That is all it covers. A user running `zorvdat --help` learns nothing about what the tool is, nothing about `--version`, and nothing about how to read the exit code. ZorvKonf is getting its own `--help` at the same time, with a description, options and exit statuses, so the two should match in shape.

I'll add a third usage line for `--help | --version` and a two-line description: the command-line companion of ZorvKonf that reads, checks and rewrites zorv.dat and talks to the running Zorv. After the command list come an options block and an exit status block. The statuses are 0 for success and 1 for failure, meaning an unwritable file, a damaged file (normalize, xml), problems found (check), or an undelivered message (reload). Then 2 for unusable arguments or an unreadable input file, and 3 for Zorv not running (status, reload). These codes have to match what each command actually returns, and that still needs checking in the command code. A test should pin the sections, their order and these status lines.